Several test files each carry their own copy of a small helper that picks a loopback port with nothing listening on it. The process-life test calls it FreePort. The HTTP client test and the web download fixture each call it ClosedPort. The copies differ in small ways, and each one drags raw socket headers into its test. I want one shared helper in the test support code, so that every test gets its unused port the same way.

In this test file, FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The launch test writes that port into downloads.ini as gui_port for the simulated core. The HTTP client test and the WebDownloadTest fixture have near-identical ClosedPort functions that return std::uint16_t, while this one returns int. None of the three checks the return values of socket, bind or getsockname.

I'll move this logic into a single test::UnusedLoopbackPort in tests/support/LoopbackPort.h and have all three callers use it. The alternative the code itself suggests is keeping per-file copies and syncing them by hand, but that is how they drifted: two names, two return types, and different length arguments to bind. With one helper, any later fix, such as error checks, happens in one place.

Here the call feeds an int and is streamed into the ini file. The helper probably returns std::uint16_t to match the HTTP callers, and that converts to int without trouble. Once the local function is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h, so those includes go. I should check that nothing else in the file still uses unistd.h. The port carries the usual race: it is free when chosen but could be taken before the simulated core binds it. That risk is unchanged. The existing tests are the check: the core launches on the chosen port, and connections to the chosen port are refused.